The callback bind tests depend on an LOB handle header that they do not need, and their comments still carry "Item N:" labels from a numbered list that no longer means anything to a reader. The test that checks lengths and handles before anything is read also gets its freed LOB locator through the fixture's locator helper and then pops it back off the fixture's list. That is an odd detour just to get a descriptor it frees right away. I want the tests to stand on their own, with clear comments and no unneeded include.

In LengthsAndHandlesAreCheckedBeforeAnythingIsRead, the test needs a LOB locator that has already been freed, so it can check that a bad handle is rejected before any bytes are read. Right now it calls the fixture's empty_locator(), which probably allocates a locator, records it in the fixture's locs vector, and may do more setup besides. The test then calls locs.pop_back() so the fixture will not free the locator a second time, and frees it by hand with OCIDescriptorFree. This only works if empty_locator pushes exactly one entry at the back of locs. It also does more work than the test needs. Any setup empty_locator does beyond a bare allocation is wasted on a descriptor that is freed at once.

I'll allocate the locator directly with OCIDescriptorAlloc on s.env, using OCI_DTYPE_LOB, and then free it with OCIDescriptorFree. The fixture's list is never touched, so the pop_back goes away and the test no longer depends on how empty_locator manages locs. I'll wrap the allocation in ASSERT_EQ against OCI_SUCCESS. If the allocation fails, the test stops there instead of going on with a null pointer, which would look like a "freed handle" when it is really a different case.

The include of oci_lob_handle.h looks unused in this file once nothing here leans on it. I still need to check that none of the other tests, or the helpers they use, need declarations from that header. If the build still compiles without it, the include can go. The names still in use come from execute_support.h or the OCI headers, so that is where I'll look.

The comments say "Item 1:", "Item 2:", "Item 4:", "Item 5:", "Item 6:" and "Item 4 on this server:". The numbers skip 3 and repeat 4, and they point at a list the reader has no access to. I'll drop the prefixes and keep the descriptions as they are, starting each with a capital. The REF CURSOR comment becomes "On this server: A REF CURSOR placeholder…", which keeps its point that the behaviour is specific to this server. No test logic changes apart from the one allocation.

Nothing new needs to be tested. The existing case should keep passing: the freed locator is still a descriptor that has been released, so the bind checks should reject it just as before. I'll also make sure the fixture teardown still frees every locator in locs exactly once. Since the freed locator never enters locs, there is no double free, and the remaining tests that use empty_locator behave as they did.